The VornCRC peer tests carry their own small file helpers for reading a file (answering "<missing>" when it cannot be opened) and for writing a file that fails silently. The fixture's temporary directory object `d` can already create and locate files, so the same job is done two ways. The tests should read and write their fixture files through that one directory object, with paths given relative to its root, so that setup and checks share one helper. Every assertion must keep checking exactly what it checks today.

At the top of the test file, inside an anonymous namespace, sit `readfile_or` and `writefile_`. The first opens a path with `std::ifstream` in binary mode and returns the whole contents, or the literal "<missing>" if the open fails. The second opens an `std::ofstream` and streams the data in without checking that anything was written. They are used to seed files (the secret in `outside`, `.profile` and `old` in `dest`, `src` and `service.sys` under `d`) and to check contents after a receive. Some call sites build full paths by string concatenation on `dest` or `outside`. Others go through `d.file("...").string()`, so the fixture already knows these files by names relative to its root.

The trouble is duplication, plus one weak spot. `writefile_` never reports a failed open, so a setup step can fail quietly and a later assertion then fails for an unrelated-looking reason. I want every fixture file to go through the directory object `d`. I will read and write by relative names such as "dest/old" or "outside/secret", which also drops the repeated `dest + "/" + ...` concatenation. I still need to confirm how `d` exposes reading and writing, and whether it raises or asserts when an open fails. If it raises or asserts, setup failures surface at the right line.

Rewriting this way assumes `dest` and `outside` are the `dest` and `outside` subdirectories of `d`'s root. The variable names suggest so, but I have to check in the fixture setup before changing anything. If they point anywhere else, "dest/..." would name a different file and the checks would silently test nothing. The `service.sys` and `src` writes already use `d.file`, so those are plain substitutions.

The missing-file case needs care. With `readfile_or`, a missing file compares unequal to the expected string and the test fails with "<missing>" in the message. In `NamesAreConfinedOrRefused`, the landed file is read only when `r.lands` is set and the expected result is 0, so a missing file there must still fail the test. That holds whether `d`'s reader returns an empty string, throws, or records a failure. An empty string would only be a problem if some expected content were empty, and every expectation here is a non-empty string ("abc", "keep", "mine", "old contents", "one"). For the `lands` case I must build the relative name as a `std::string` before appending `r.lands`, since it is probably a `const char*`.

Some things stay as they are. `fs::create_symlink`, `mkfifo`, `fs::remove` and `listing(dest)` keep using the `dest` and `outside` path strings. They are not plain content reads or writes, and `dest` is still needed for them. Once both helpers are gone, nothing in this file uses `<fstream>` directly, so that include can go. I will keep `<filesystem>`, `<future>` and the rest. If `d`'s read and write live in a shared test utility, they belong there, and this file only calls them.

No new test is needed. The existing assertions are the check, and each must compare against the same expected contents as now: the symlink target and `.profile` untouched after the refused offers, `old` kept after the abort, `twice` holding "one", and the restart and re-transfer setups seeded with the same bytes. After the switch, a quick look that a wrong relative path makes a test fail would confirm the reads are actually hitting the files the receiver wrote.